Our test fixtures name their data members with a trailing underscore: context_, card_, handle_, h_, dialogsShown_ and so on. The rest of the codebase is meant to use an m_ prefix for members. In test code the trailing style is easy to misread as a local variable, and a mix of the two makes fixtures harder to scan and review. I want every test fixture and test helper class to follow the project's member-naming rule, so that tests read like the production code. Behaviour must stay exactly the same, and every test should still pass unchanged.

The change-watching fixture keeps one SCARDCONTEXT as a member named context_. SetUp establishes it with SCardEstablishContext in user scope after clearing the change-event list. TearDown releases it before clearing the list again. ListTwoReaders and every test in the file then pass it to PollReadersOnce, and one test's connect lambda passes it to SCardConnectA. Nothing is wrong in what the code does. The only problem is the name: the trailing underscore goes against the m_ prefix the project wants for members, and the same pattern turns up in the other fixtures.

The fix is a plain rename of context_ to m_context at every use in this file, with no change in logic. I will not add an accessor like the Context() helper the fake PC/SC fixture has. The shared_ptr member for the card and the lazily established context there are a different design, and bringing that in here would change behaviour, not just naming. This fixture establishes its context eagerly in SetUp. That stays as it is, and so does the initialiser of 0.

The things that could go wrong are mechanical. The lambda in SharedUseNeitherHidesNorFakesAnInsertion captures this and reads the member through it, so renaming the member is all it needs. There is no local named m_context that the member could be confused with. ChangeWatching derives from PopulationTest, so I still need to check that PopulationTest does not declare its own m_context. If it did, the renamed member would hide it without any warning. As far as I know the base class gives the fixture helpers such as ReaderCount and ReaderChanged, not a context, but I will confirm that before building.

The same convention has to be applied in the files that go with this one. In the fake PC/SC fixture, context_ becomes m_context. That covers its TearDown and Context(), and also the line in UntracedCommandsAreCountedAndFaultedButNotKept that resets the context to zero after fakepcsc::Reset(). In that file's Faults subclass, card_ and h_ become m_card and m_h. The card-simulator fixture renames card_, context_ and handle_. The fuzz harness FuzzCard renames the same three in its constructor and destructor, and its header declaration needs the same change. The card-connection dialog fixture renames dialogsShown_, dialogTitle_ and dialogRows_. Any test body that reads those members directly has to follow, or the build breaks.

A compile error is what protects this change. If any use is missed, the build fails instead of running with the wrong name, because no old member name is left declared. I will grep the test tree for a trailing underscore on identifiers to catch fixtures I would otherwise miss. I will also grep the headers, where member declarations often live apart from their uses.

No new test is needed, since behaviour does not change. The existing tests already cover what matters. For change watching, that is the insertion, removal, shared-use and resync cases: ReaderChanged flags and event signalling must come out the same after PollReadersOnce. For the fault tests, it is the command counts and trace sizes. The whole test suite and the fuzz harness should build and pass exactly as they did before. That is the evidence that the rename is complete and kept the same meaning.